The code-page conversion helpers that turn bytes into UTF-16 and back allocate a worst-case-sized string on every call and then shrink it. Most inputs are short, so this costs a heap allocation per call, and the returned strings keep their oversized capacity: on the encoding side the estimate can be several times the real length. I want short conversions to avoid needless heap work and every returned string to be sized to its content. Output must be unchanged, including truncation at the first NUL when decoding.

Right now MultiByteToWideString builds a std::u16string of count + 5 zeroed units and lets CodePageConverter::Decode fill it. It then resizes to the reported unit count, cuts at the first NUL and returns that same string. WideToMultiByteString does the same with a std::string sized by EstimateEncodedSize. So every call pays for a zero-filled worst-case block, and because resize never releases memory, the caller ends up holding that whole block. The EUC-JP early return in the decode path is a separate route and stays as it is.

My plan is to decode or encode into a scratch area and then build the result from exactly the part that was written. A small template, ScratchBuffer, holds a fixed inline array and falls back to a std::vector only when the needed size is larger than that array. kInlineUnits is 2049, enough for 2044 input bytes plus the 5 spare units. kInlineBytes is 4097. Short calls then make a single exact-size allocation, the result string, and long calls make the scratch block plus a result that is no bigger than it needs to be. Calling reserve or shrink_to_fit on the old strings would not remove the extra allocation, so I am not taking that route. Taking substr(0, find(u'\0')) works whether or not a NUL is present, because npos keeps the whole view.

The inline array is not zero-filled the way the old string was. I still need to check that Decode and Encode only report units they actually wrote. Tests should cover decode input of 2044 and 2045 bytes, embedded NULs, input with no NUL, and encoding just below and above the inline byte limit, and they should check that the results match the old output.